When a different courseware is opened while an A-B loop is active, the loop is cancelled, but the A-B button on the listening toolbar still looks pressed. Users see a loop indicator for a loop that no longer exists, and pressing the button then behaves unexpectedly. Opening courseware should leave the A-B button showing the off state, matching the cleared loop. While here, the A-B loop's jump back to sentence A should go through the same path as any other jump between sentences, and the once-a-second time update should not be written out twice.

When courseware changes, ListeningCoursewareChanged resets the listening state. It sets s.ab to ABState::Off, clears s.aSentence and s.playedEnd, sets s.playedStart to kToAudioEnd, and writes the play button's toolbar entry from the playback state. It never touches s.toolbar[listening_button::kAB], so whatever the A-B button last showed stays on screen, even though the state behind it is Off. The fix is to clear that toolbar entry to 0 alongside s.ab. The reset already asks for repaint::kAll, so the button gets redrawn without further work. I should still check whether any other place sets s.ab to Off without also clearing the button.

The second concern is how the loop wraps around. In OnSentenceEnd, when s.ab is Loop and the current sentence is at or past s.bSentence, the code does the jump by hand: StopIfPlaying, LoadSentence on s.aSentence, ShowSentence with Restart, then returns kRepaint. JumpToSentence is probably the path other sentence jumps use, and any bookkeeping it does could be skipped by this hand-written copy. Calling JumpToSentence(ctx, s.aSentence) keeps the loop in step with normal navigation. I need to confirm that it stops playback, shows the sentence restarting and returns a repaint result the way the old lines did. Once nothing in OnSentenceEnd changes the course any more, `course` can be a const reference.

Third, FollowPosition and RecordingAudioEvent each contain the same block. It divides the position by 1000, compares the result with s.shownSeconds, and if it differs, stores it and ORs the value 4 into ctx.repaintFlags. I am moving this into one small ShowSeconds helper so the two copies cannot drift apart. Behaviour stays the same: the repaint flag is only raised when the whole-second value changes. RecordingAudioEvent still decides between kRepaint and kHandled by looking at ctx.repaintFlags afterwards.

Edge cases. The early exit for a range that produced no sound (audioEnded with the position at or before s.playedStart) comes before the loop branch, so it still stops instead of looping. When s.aSentence equals s.bSentence, the loop should keep jumping back to that same sentence. The forward step through ListeningCommand while the index is below s.bSentence stays as it is.

Tests should check three things. Opening courseware while the A-B state is Loop leaves the kAB toolbar entry at 0 with s.ab at Off. Reaching the end of sentence B in a loop lands on sentence A, restarted, just as a manual jump to A would. And the seconds repaint bit is raised once per second boundary in both normal playback and recording, not on every position update.